When a skill list is scrolled down with the mouse wheel and another attribute is then clicked, the refilled list keeps its old scroll position. Its first skills by name sit out of view, and the list can open partway down. This happens in the Editor's build-tab picker, in its all-skills tab and in Tarnholm's picker. The same holds for any list view (report or list style) or list box that a handler clears and fills again. A refilled list should show its new first row at the top, with both scroll bars at their start, as the native controls did.

The skill lists are rebuilt by the attribute click handlers, which clear the items and add the new ones in one go, then sort by name. The platform's TListView and TListBox wrap Qt item views. From what users see, the scroll bar values probably survive the clear when no layout runs between the clear and the refill, so the wheel offset carries over to the new contents. The all-skills tab shows it as much as the pickers do, so the behaviour is not tied to one handler.

I could add a scroll-to-top call in each attribute handler of the Editor and of Tarnholm. But the handlers follow the program's original logic, and every other list that is cleared and refilled would need the same fix. I'd rather have the platform controls behave like the native ones: clearing the items resets the view so the next rows show from the top. This probably belongs in the clear path of the items collections, or in the view's reaction to it, and it still needs a look there. Adding rows to a list that was not cleared must not make it jump, since the user may be scrolled while items are appended.

The horizontal axis matters too. In list style the wheel scrolls sideways through columns, and in report style a column wider than the view scrolls sideways as well. So both bars have to go back to zero, not only the vertical one. TListBox only scrolls down. The platform test covers all three: it fills 60 rows, turns the wheel (sideways for list style, plus a sideways turn for report), clears and fills anew, then checks that both bars are at 0 and that the row at the origin is "new 00" with its rect starting at (0, 0).

The application-level tests need data with more rows than a list shows. I'll add WithMoreSkills to the program-folder fixture. It inserts Count generated skills of one profession's attribute at the start of the skills list, named Name plus two-digit numbers so the name order matches the id order, and without pictures. With 60 "Blow" skills on W-Str and 60 "Chop" on W-Axe, the Editor test switches attribute and expects the top item to be Index 0 with the first by name. In the picker that means going from the opening Axe Mastery to Strength, where it expects "Blow 01". In the all-skills tab it means going from the opening Strength to Axe Mastery, expecting "Chop 01". The Tarnholm test does the picker case. Each test checks the list has really scrolled before the click, so it cannot pass on a list that never moved.

The tests in both programs need the same gestures, so I'll move ClickListEntry out of the viewer fixture's anonymous namespace into a shared common/UserGestures.h, alongside the wheel helper TurnWheel. The Editor test then includes EditorBuilds.h for Load and Code instead of the bare fixture header. The file comments will mention the new behaviour, and the tests wait a zero-length tick after the click so that any deferred layout has run before the scroll position is read.